The batch-scale benchmark does not fit how scripts/bench calls benchmarks. scripts/bench passes a seconds value as the first argument to every benchmark, but this one reads its first argument as the number of rounds, so under scripts/bench the rounds and parts selection come out wrong. The usage notes should make clear that the seconds value is accepted but ignored, because each measurement is a whole run. Separately, the rclone peer's timings are skewed because rclone runs an extra command over ssh for every file. The comparison should measure the transfer itself.

Right now main reads rounds from argv[1], defaulting to 3 and never going below 1, and reads the comma-separated parts list from argv[2]. scripts/bench, though, gives every benchmark a seconds value first. When the harness runs this program, the seconds value is taken as the round count and the real round count is split as the parts list. That list is the round count, which names a part number, so wanted() keeps only the part with that number, if any, and turns every other part off. The fix is to move both readings up one position. Rounds then comes from argv[2] when argc > 2, and parts from argv[3] when argc > 3. I considered reading seconds to bound the run, but every measurement here is a whole sync of a tree, so there is nothing to cut short. The header comment will say it is unused. The defaults stay the same: no arguments means 3 rounds and all parts. Anyone who called the program by hand with the old order now needs a leading placeholder, which the usage line will show.

For the rclone peer, push() invokes rclone against the SFTP server with a host, port, user, key file and an empty config. By default rclone checks hashes after uploading, and over SFTP that probably means running a hash command through ssh for each file. At 100,000 files that cost swamps the transfer being compared. Passing --sftp-disable-hashcheck removes it. A comment next to push() will explain why, so nobody later mistakes the flag for hiding work that rclone's peers do.

To check the change, I will run the program the way scripts/bench does, with seconds first, and confirm the round count and the part filter are honoured. I will also confirm the rclone push still leaves the destination matching the source.